The sorted, grouped loop rendering benchmark (1,000 rows, 20 fields) times both the render and the FieldValue baseline pass with wall-clock time. On a shared machine, that time includes the periods when the thread waits for a core. Because of this, render_ms, the baseline figure and the reported iteration time shift with load rather than with the renderer's own cost. Both measurements, and the manual iteration time given to Google Benchmark, should reflect only the CPU time the benchmark thread itself uses. That way results stay comparable between runs on a busy host.

Today BM_RenderSortedGroupedLoop takes three steady_clock readings in each iteration. The first comes before the baseline pass that reads every field of every row into a Variant through FieldValue. The second comes between that pass and RenderFileCommands. The third comes after the render. The differences between readings are added into baselineSeconds and renderSeconds, and the render span is also passed to state.SetIterationTime. Steady clock is wall time. If the scheduler takes the core away in the middle of a render, that wait counts as render cost. The render_ms counter and the comparison with the baseline then become noise on a shared box.

I will use the thread's own CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. The arithmetic then becomes plain subtraction, and the chrono include and the Clock alias can go. Process CPU time would also count other threads, such as anything the benchmark library or the component runs in the background, so the thread clock is the better fit. Google Benchmark's own MeasureProcessCPUTime does not help here. The benchmark needs two separate spans inside one iteration, and it feeds the render span through manual time. So the timing has to stay in our hands.

The header comment should say the timing is in thread CPU time, and the reason (a shared machine) should sit next to the helper. One caveat: thread CPU time leaves out time spent blocked on I/O. If RenderFileCommands ever waits on the filesystem, that wait will no longer show. That is acceptable for a renderer benchmark, but it is worth keeping in mind. The registration still needs a check that it uses UseManualTime, so that the iteration time we set is the figure actually reported. This is POSIX-only, and the file already includes unistd.h. To check the change, I will run it under load and confirm that render_ms stays stable while wall-clock figures drift.